On a busy network with more hosts than the node has places, peers that reconnect as soon as they are closed keep getting the places, while a newcomer waiting behind them may miss its answer for far too long. A new arrival can even take a freed place ahead of those already waiting. Waiting newcomers should get their turn in arrival order. A peer that has had its answer should not hold its place from a host that is asking again. And the socket should report how long a peer has held its place and whether it is close to finishing, so the manager can choose fairly.

Today the socket reports how long its peer has been stalled and how much of the current answer it has taken, besides how long it has been idle, whether it is sending and whether it has unread bytes. When a newcomer arrives while every place is held, AcceptConnection calls MakeRoom before it checks whether others are already waiting, so a fresh arrival can take a place ahead of the queue. MakeRoom also leaves a same-address connection alone for its first second even when that connection has already been answered. A peer that asks again at once, before this host has seen its finished connection close, is therefore kept out by its own old connection. The manager has nothing it could use to decide whose place a long-waiting newcomer should have.

On the socket I need three things. The first is whether the peer has been answered at all, which is simply myWritten > 0. The second is how long the connection has held its place, from a timer started in the constructor. The third is whether the peer will take the rest of its answer within a given time at its recent pace. For that I keep the answer's size when SendShared starts it. I measure the pace from the newest pace sample at least kRecentPaceMs (5 s) old, or from the answer's start. A peer that began fast and then slowed down is judged by how fast it takes bytes now. There are edge cases. With no answer under way the result is false. With nothing left it is true. If nothing was taken since the reference sample it is false. I compare by cross-multiplying, left × elapsed ≤ withinMs × taken, so there is no division.

In the manager, a newcomer goes straight to the queue when others wait. MakeRoom receives how long the newcomer waited, probably so it can weigh HeldMs and NearTheEnd. An answered connection may give up its place at once. The test should add peers that reconnect at once, from more addresses than there are places, and check that each waiting newcomer is served within the deadline.